When a write of the settings file or of a signal is killed half-way, its temporary file stays next to the real one. These leftovers pile up across runs. At start the program should clean up temporaries left by earlier runs that have ended. It must not touch a temporary that belongs to an instance still running, which may be in the middle of a write.

Writes go through a temporary file named after the target with ".tmp", the writer's pid and a counter. Nothing ever removes one that a killed run abandoned. I want the window program to sweep these at start-up, right after the Qt setup and before the options and library load. The cleanup belongs in the files layer next to SettingsFileName, so the program only calls it. The key edge case is a second instance: a temporary whose pid is still alive may be a write in progress and must be left alone. So I decide by whether the embedded pid still exists, not by age or by name alone. Probably the signal folders need the same sweep, and the parsing has to ignore names that do not fit the pattern.

The test for the real program being killed should pin down both sides. I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. I write a stale temporary under that pid and a live one under the test's own getpid. Once the program has run, the stale file should be gone and the live one should still exist.